When the genotype comes from a data file's marker body and no --out-geno is given, the written Muldavre trait file keeps the input's own "_MarkerCode" line. There is no input genotype file to read it with, though, only one that filter writes with native texts. The trait file should agree with such a file.

Today writeOutputs picks the genotype a trait file is read with from one test only: with --out-geno it is writtenGenotypeFile, otherwise inputGenotype. For writtenGenotypeFile, writtenMarkerCodes returns nativeCodes(); the input case keeps the input's line. That works when the run read a native genotype file through the geno input option. A genotype read from a marker body, however, has no native file of its own. The only native file it could ever be paired with is one that filter writes, in this run or another. So the input's marker-code line is the wrong one there.

I will make the choice in a small helper that writeOutputs calls. It returns the input case only when the geno option is given and --out-geno is not; every other case falls to writtenGenotypeFile. I rely on the reading refusing a genotype file beside a marker body, which I should confirm. I am renaming the enum value to inputGenotypeFile so its name says it means a file that was read. The enum comments, the writeMuldavreTraitFile comment, the comment above writtenMarkerCodes and the test alias all need updating to match. Tests should pin three cases. A marker-body input without --out-geno gets native codes. A geno-file input without --out-geno keeps its own line. --out-geno always gets native codes.